Almost every place that shows a prompt has to pass the program's title again. That covers the main window, the rate frame, the report output, startup and the update offer. The call sites repeat `applicationTitle()`, or carry a copied `title` field, only so that a message box gets the right caption. It is easy to forget, and a missed one gives a box with the wrong caption. I want the prompt service to know its caption once, from when the program starts, so callers only give the text and the icon. The one report that uses a different caption should still get it. Separately, the data folder's "temp" subfolder path is built by hand in several places, and it should be named in one place.

At the moment the `Prompts` interface takes the caption as an argument on every `message` and `question` call. The main window passes `applicationTitle()` in `startUp`, `recoverWorkingCopy` and `readIdentity`. It also passes it to helpers such as `openOrExplain` and `maintainResultDatabase`. It stores the title in `RunContext` and in `ReportOutputContext::title`, and it calls `setTitle` on widgets like `CaseFields`. The rate frame does the same on its grid and in its own prompts. `main` passes the title once more for the second-start message and puts it into `UpdateAccess`. All of these pass the same string, so the caption is really a property of the prompt service, not of each call.

My plan is to give `QtPrompts` the title when it is built in `main`, using `QtPrompts prompts(moratix::applicationTitle())`. I also want a `title()` accessor on `Prompts`, because the print preview dialog sets its window title directly and needs the caption without raising a prompt. After that, `message` and `question` drop their title parameter. The helper signatures lose theirs too: `openOrExplain`, `maintainResultDatabase`, `readIdentityFileOrWarn`, the `RunContext` constructor and the local `fail` in the report code. `ReportOutputContext::title`, the `title` member of `UpdateAccess` and the `setTitle` calls on `CaseFields` and `RateGrid` go away.

One place really does use a different caption. `exportWorkbook` shows its failures under "Moratix", not the application title. I could leave an optional title argument on `message` for that case, but then the old habit could creep back in at every call. Instead I'll add a small scoped guard, `PromptsTitled`. It switches the prompts' title for the rest of the function and puts it back on the way out. That keeps the exception local and exception-safe, and the early returns in `exportWorkbook` all restore the caption by themselves. A test should confirm that a prompt raised after `exportWorkbook` returns shows the application title again.

While I'm in `main` and in `closeEvent`, I'll add `DataFolders::tempFolder()`. `installShippedFiles`, the startup network job's `temp` and the `rmdir` on close currently each build the "temp" path with `dataFile(QStringLiteral("temp"))` or an equivalent `QDir` join. Having one accessor stops them from drifting apart. The behaviour is the same: the folder is made on install and removed on close only when it is empty.

Other implementations of `Prompts` probably need updating too, most likely a recording fake in the tests. They have to store a title and return it from `title()`, and their existing assertions on the passed title have to change to read it from the service instead. `UpdatePromptDialog`, `FeedbackDialog`, `CaseFields` and `RateGrid` will each need a look wherever they used a stored title. They should read `prompts.title()` instead.

For tests, I want to check three things. A prompt raised anywhere shows the title the service was built with. The workbook-export failures show "Moratix". The title is restored afterwards, including on the early-return paths. The preview dialog's window title should match `prompts.title()`. A small test of `tempFolder()` against `dataFile("temp")` keeps the path fixed.